The work of changing a FAT volume lives inside the command-line change code and is tied to its command object. That work covers opening the writer over the image's sectors, reporting faults or a missing volume, running the change, checking for room and finishing. Reporting what a host tree cannot hold, and which items were refused, is tied to it in the same way. Other parts of the program that want to change a volume or add a host tree cannot reuse it without a command-line command. This work should be callable from anywhere that has message boxes, with the command-line tools behaving as before.

Today `ChangeImage` does everything in place. It opens a `FatWriter` over `image.Sectors()` and collects `FatFinding` faults. If opening fails it shows each fault, then either the no-volume message or `kTextChangeFaulty`, and returns `kExitUnusable`. It then runs the caller's change and stops on a non-zero status. It checks `Shortfall()` for `kTextChangeNoRoom`, calls `Finish()`, and saves only if that produced a volume. Next to it, `SayTreeProblems` and `SayTreeRefusals` take a `ChangeCommand`, although they only use `command.boxes`, plus `command.err` for the force hint.

The need comes from that coupling. Nothing in these steps is about the command line except saving the image and printing "cancelled". The rest works purely on a sector buffer and message boxes. I plan to move the open, change, room check and finish sequence into a filesystem-level routine. It takes the volume bytes, a path to name in messages, the boxes and the change callback, and updates the bytes in place. `ChangeImage` then shrinks to reading the sectors, calling that routine, and saving the result with `image.Save`. The cancel message and the mapping of the save result to `kExitDone` or `kExitOperationFailed` stay as they are.

I considered keeping the helpers here and just loosening their parameters. But then any non-command-line caller would still depend on this file and its declarations. Moving them next to `FatWriter` and `FatFromFolder` puts them where the types they describe already live. The tree reporters take the boxes instead of the command, and the exit-status mapping gets a neutral name. Every caller (new image, add, make-folder, label, delete) then switches to the new names, and new image and add pass `command.boxes`. The header drops the old declarations and includes the new one.

One detail needs care. `SayTreeRefusals` used to print `kTextChangeUseForce` to `command.err` whenever a non-folder item was refused as existing. That hint only makes sense where `--force` exists. So the caller now passes the hint text in, and only `--add` supplies it. New-image adds with force off and passes none. That is a deliberate narrowing for new-image, and how the routine shows the hint without a stream still needs a look.

Edge cases I must keep. An empty fault list still means "no volume" rather than "faulty". A change callback's non-zero status must short-circuit before the room check. Path naming for refusals must keep walking parents and prefixing `under`. `Unreadable` refusals must still name the host source rather than the disk path. The old code also fell through to a failed save status when `Finish()` returned nothing. The new routine has to fail in that case too, not hand back an untouched buffer as success.

Tests should pin down a few things. An image with no FAT volume reports the no-volume message with exit 2. A change that overruns free space reports needed and free bytes and exits with the operation-failed status. A refused existing file under `--add --to` is named by its on-disk path and triggers the force hint. The same collision during new-image creation does not mention force. Running the volume routine directly on a buffer, with no command object, should also produce the modified bytes.